The overlays (HUD readouts, the legend bar and its caption) are laid out in fixed virtual screen sizes that get stretched over the actual view. When the view is smaller than the window, text shrinks and drifts. The legend caption, for example, ends up as tiny glyphs a little left of the middle. I want these overlays pinned in real pixels to a corner of the view, with legible text. The live debris-flow run test has to keep checking that the caption really draws there.

The live run test in this file looks for the white caption at the foot of the frame. It counts light pixels in a strip starting at y = height·580/600 and running to the bottom. The x-range is given as fractions of an 800-wide layout: 378..405 must have more than 15 light pixels, and 340..367 fewer than 3. Those fractions only hold while the caption sits at a fixed overlay position in an 800×600 ortho projection. The overlays are moving to pixel offsets from the view's lower right corner. The caption then ends left of the legend bar, and its anchor comes from legendCaptionAnchor(). So the old strip no longer marks where the text is.

I'll take the anchor from legendCaptionAnchor() and add frame.width() to turn its negative x into a column from the left edge. I'll also flip its y, since the frame's rows run top-down. Then I scan a 32-pixel-wide, 16-pixel-high box ending at the anchor. The test expects more than 15 light pixels there. For the control I no longer move left, because left of the caption the view may show beyond the terrain, which could be light. Instead I reuse the same box lifted 40 pixels and expect fewer than 3. That assumes terrain, not sky, lies 40 pixels up under the caption column, which probably holds in this scene. The test needs legendbar.h included. The HUD unit tests elsewhere change the same way, checking positions relative to the corner rather than fixed ortho coordinates.